The duration window's naming is misleading. What the rules talk to is called a "form", but it is only the set of fields the window shows: its start and end text, the duration caption and the next-day marker. Meanwhile the journal path's rule logic is also called a "form". The names should say which side is the fields and which side holds the rules, so readers are not confused.

DurationRules holds a reference to a DurationForm through m_form. It reads startText and endText from it and writes setStartText, setEndText, setNextDayVisible and setDurationCaption. So "form" here only means the field surface the rules drive. DurationDialog implements it with widgets, ScriptedDialogs implements it privately, and the test uses a recording struct. Meanwhile the journal path's validation and hand-over logic is also named a form. That logic is really its rules, which is the same role DurationRules plays. I am renaming the interface to DurationFields and the member to m_fields. I am also renaming JournalPathForm to JournalPathRules, with m_form becoming m_rules in JournalPathWindow.

The header keeps only a forward declaration, so the include in durationrules.cpp, the dialogs and the test must move to durationfields.h. The test's RecordingForm becomes RecordingFields. Behaviour must not change. The existing test should still pass untouched apart from the names: clamping, the caption, next-day visibility and the hand-over label.